When the desktop has no keyring, a password typed into "Absender und Server…" is dropped as soon as the dialog closes. Zettelwerk then asks for it again on the next send, even a test mail sent a moment later. That is tiresome and makes the password field look as if it does nothing. The password typed in the dialog should hold for the rest of the program's run, per account, without being written anywhere. The dialog's hint should say so.

Today passwordFor takes the password from store_ when the store is available and holds a non-empty entry for the account. Otherwise it goes straight to prompts_.askPassword. When there is no keyring, the text the user typed into the sender dialog's PasswordEdit is never kept: the accepted handler in openSenderDialog copies only savedProfile() into profile_. So the first send after saving the dialog prompts again for a password the user just entered.

I want to keep those passwords in memory in a QMap, typedPasswords_, keyed by passwordAccount(user, server), so that the key matches what passwordFor looks up. In the accepted handler I insert into the map only when three things hold: the store is unavailable, the user is non-empty, and the password field is non-empty. With a working keyring the dialog presumably stores the password itself, and an empty field should not replace a password typed earlier. In passwordFor the map comes after the store and before the prompt, so a keyring entry still wins. Keying by account means that changing user or server falls back to the prompt rather than reusing another account's password. The map lives only as long as SendPart, which is exactly the "until the program ends" promise. The dialog's no-keyring hint text has to change to match, and I need QLineEdit included to read PasswordEdit.

A test should cover the case with no store available: accept the dialog with a password, and then passwordFor returns it without prompting. A second account should still prompt. With an empty password field, nothing should be stored.